When the PyTorch adapter rejects a null argument (the output pointer of LoadModel, of GetOperatorWhitelist, or of a model's Infer), it returns error 1 but leaves the thread's last error untouched. GetLastError then reports some older, unrelated failure. These rejections should record their own last-error text, with the matching error code, so callers can diagnose them.

Today the PyTorch adapter's null-argument checks simply return 1. Nothing writes the thread's last error, so a caller who asks for the text after such a failure sees whatever was stored earlier. The cause is that only failures coming back from the RPC path seem to set the last error. Early returns the adapter makes by itself skip that step. The shared ReportAdapterFailure in the adapter-calls code fixes this. It logs method_name plus " Failed: " plus the reason at ERROR, builds the last-error message for the code, names the accelerator of the channel if one owns it, and returns the code. I'll route each PyTorch null check through it instead of inventing per-adapter text, so the message format stays identical to the MXNet adapter's.

The test needs to pin down that the stale text is replaced. For each of the three calls, I set the last error to "stale" first, expect a return of 1, and expect the text to contain "ZV Error Code: [1, 9, 1]". A lambda table keeps the three cases in one loop. The test also needs zvl_util.h for SetLastError.